In the device setup window (TForm21), the bottom of the window no longer fits. The lower part holds the sampling rate, the device address, the "Gerätedaten" group, the action buttons and the progress bar. The group box's bottom edge and the progress bar sit too close to, or past, the client area's lower edge. The status texts and the progress bar get clipped.

The whole lower section should sit a little tighter so that every control stays fully visible inside the window. Nothing should be dropped, and the left-to-right arrangement should not change.

Today the lower section of TForm21 is laid out with fixed coordinates:
- Label6 sits at y 330, with ComboBox4 beside it at 326.
- Label7 and Edit5 sit at 360 and 356, and the hidden Button6 at 353.
- GroupBox3 starts at 390 and is 240 high, so it ends at 630.
- The four buttons on the right run from 400 to 502 in steps of 34.
- ProgressBar1 sits at 634 with height 12, so it ends at 646.

These numbers assume a fairly generous client height below the panel.

The need comes from how forms are now sized. The accompanying test pins down that a form's size is the outer size, frame and caption included. It also pins down that controls keep a fixed 11-pixel form font whatever the desktop font is. The other forms are being re-spaced to match. With frame and caption taken out of the same nominal size, TForm21's client area is probably some tens of pixels shorter than the old coordinates assumed. That clips the progress bar and the bottom of GroupBox3. I should check the actual form height set in this constructor to confirm the margin.

I could raise the form's declared size instead. But the window's footprint on screen is meant to stay what the form data says, and the other forms are being fitted to their size rather than enlarged. So I tighten the vertical rhythm here:
- The address row moves up to 346/350, and Button6 follows to 343.
- The rate row moves up to 320/324.
- GroupBox3 starts at 376 and shrinks to 228 high, ending at 604.
- ProgressBar1 goes to 607, ending at 619, just below the group.
- The right-hand buttons shift up by 14 to 386, 420, 454 and 488. They still start level with roughly the group's top and keep their 34-pixel pitch.

Nothing moves horizontally.

Inside GroupBox3, the bottom status block has to shrink with the box:
- FEHLER and LowBAT move from 176 to 168.
- Label18 and Label22 move from 196/214 to 188/206.
- Label14, the long status line on the left, moves from 212 to 206.

Label14 and Label22 end up on the same y. That is fine, because Label14 spans x 8 to 448 and Label22 starts at 460. I need to make sure Label22 at 206 still clears the group's lower border at 228 with the fixed 11-pixel font. The rows above, including Button7 and Button8 at 108, keep their positions, since their coordinates are not changing.

One edge case is the hidden Button6 next to Edit5. It is only shown at times, but it still has to align with the edit, so it moves together with it. The same goes for ProgressBar1, which is invisible until a transfer runs and must not land on top of GroupBox3 when it appears. With the group ending at 604 and the bar starting at 607, there is a 3-pixel gap.

For a test, the useful check is geometric: after showing TForm21, every direct child, and every child of GroupBox3, should lie entirely within its parent's client rectangle. ProgressBar1 and GroupBox3 should not overlap, and neither should the labels in the bottom status block. Ideally the test runs under a larger desktop font too, so it confirms that the fixed form font keeps the fit.